Accepting the rules grid with "Ввод" checks the left part, type and right part for characters the files cannot hold, but a comment holding such a character is still stored. A foreign character in a comment should refuse the grid too, so that nothing is written that the files cannot hold.

Today the accept step walks the cells in reading order. It refuses the grid, storing nothing, when a left part, type or right part is longer than 15 characters without spaces or holds a kForeignSymbol, because the window reads cells as typed. The comment gets only the other treatment: it is trimmed, inner runs of spaces are collapsed, and it is cut to 40 characters. So a comment with a foreign character reaches storage. The state editor's accept has the same gap for state comments and is being fixed to match.

My plan is to extend the foreign-symbol check to every cell, the comment included. The 15-character limit stays on the three parts only, since comments already have their own 40-character cut. I'd rather refuse than strip the character, because that matches how the other cells are handled and keeps the all-or-nothing rule. The check has to run on the comment as typed, before trimming. Tests should pin down two things. First, a foreign character anywhere in a comment refuses the whole grid and leaves HasComments and ShortComments untouched. Second, a long but clean comment is still accepted and cut.